Several source files don't match the project's formatting style. Some lines run past the column limit, and there are other layout drifts such as case labels, access specifiers and include grouping. The code should be brought back into the canonical format so that a format check passes and diffs stay clean, with no change in behaviour.

In this file, two statements run past the line limit. One is the accumulation into token.text inside the alphabetic branch of tokenize. The other is the readElementText(...).trimmed().toStdString() chain in parseAppcast. I want to rewrap them the way the formatter would. For the chain, that means breaking at the member-access dots, with each call aligned under the first. For the assignment, it means breaking after the operator and indenting the continuation. Semantics must not move: the same lowercase conversion through unsigned char, and the same SkipChildElements read, trimmed and converted to a standard string.

The other files get the same mechanical treatment. Long calls and declarations are wrapped. Switch case labels and access specifiers are indented. One blank line between the Qt includes and the standard headers is dropped. I'm running the formatter across the tree rather than hand-editing, so the result is consistent. Since nothing functional changes, the existing tokenizer and appcast parsing tests should pass untouched. A format-check step is what should pin this down.